The first re-encode run on a freshly created engine fails. The engine is supposed to take up the video device it asks for at the application's first idle moment. Today, though, the wait inside that first run is treated as that moment, so the run is torn down midway. Callers such as the benchmark have to throw away a first run. A new engine's first run should produce a complete copy, with every frame and the sound. The device should then be taken up at the next genuine idle moment.

As things stand, the sync manager moves from state 2 to state 3 on the first time the event dispatcher is about to block, and that is when deferred work runs, including binding the engine's video device. Reencode waits for its graph in an event loop of its own. So a new engine's first run hits that first block inside the call. The device gets taken up while the graph is running, and the run fails. This is probably why the benchmark's ten-second job makes a throwaway run first. I could special-case Reencode, or bind the device eagerly in the constructor. But the rule is general: a wait inside any call's own loop is not an idle moment, however deeply calls nest. So the manager should ignore waits while a call-wait marker is active, and count them by depth. The sync manager's own test needs a nested case to cover this. The benchmark can drop its warm-up run and report a failed run with SkipWithError instead of printing.

This test should pin down the whole sequence. A new TFK has a video device requested but not yet bound. Its first Reencode of a 30-frame clip with sound succeeds, reads back codes 0 to 29 with audio present, and leaves SyncState at 2. A real outer wait then moves it to 3, and after that BoundVideoDevice matches GetVideoDevice.